The saved result images are wrong when the reticle or the comparison file is shown over the result. A BMP, JPG, PNG or TIF save, or a TIFF sequence page, holds the whole result view: it includes the reticle drawn for the screen and the empty rows around the frame that the zone's shape leaves. Saves should hold only the frame's part of the result, pixel for pixel, without anything drawn for display. The 16-bit files should cover that same part of what the render pass wrote.

In resultOverlayAndFullScreen, when the reticle or comparison checkbox and the result-reticle checkbox are on, the code draws OverlayBitmap straight into FRM_Alv->Image3's bitmap with transparentCopy. Once that happens, nothing keeps the clean result. Any save that reads that bitmap afterwards picks up the overlay. So just before the overlay goes on, I copy the result into a kept ResultWithoutOverlay bitmap of the same size and set ResultOverlaid. plainDisplay is the path that writes a fresh result with no overlay, so it clears ResultOverlaid, and a stale copy can't be used after the overlay is turned off. The save side then needs to prefer the clean copy when the flag is set. It also needs to crop to ZoneImageRect, so the empty rows go, and the 16-bit writers and ResultPlaneImage need to take that same rectangle rather than the full plane size. The TIFF page path loses its uncounted variant along the way.

While I'm in zoneAndMarkers, I'm replacing the MergePaint stretchBlt over the whole zone, for both the large view and the small one, with a helper that merges only the outline's four edges when the source and destination sizes match. It falls back to the full stretch when they differ or the source is empty. This is only equivalent if the outline's interior leaves the view unchanged under MergePaint, which is probably the case. The edge cases are thin zones of one row or column, a single pixel, and zones that lie on or past the bitmap's edges.

One test should compare the edge merge with the whole merge over many zone and place pairs, including those cases. A second should pin down that a saved BMP holds the frame's rows only, with no reticle pixels. It should also check that a PNG's size and rows match ZoneImageRect.